On the 9x family, an uninstall schedules a file for deletion at restart by adding a NUL= line to the [Rename] section of wininit.ini. Today the file is simply written over from the start, and nothing checks the result. On a nearly full disk the write can stop partway. That leaves wininit.ini holding a mix of old and new text, and the caller believes the entry was added. The file should end up as either the complete new text or the untouched old text. The caller should learn whether the entry made it, so it can report the file instead of leaving it scheduled in name only.

Right now AddWininitEntry reads wininit.ini into one buffer and calls AddRenameEntry on that buffer in place. It then seeks to zero and calls WriteWhole, ignoring what WriteWhole returns, and the function itself returns void. The comment relies on the new text only adding to the old, so no stale tail can remain. That holds when the write completes. When the disk fills partway, the file holds the old prefix, the inserted line, and only part of the old remainder, such as a following [Other] section cut short. The old bytes are already gone from memory too, because the insertion happened in the only buffer.

I keep the original text in its own static buffer and copy it into the working buffer before inserting. I also pull the rewrite out into a function, RewriteWhole, that works against a small RewriteTarget interface with WriteAt and EndAt. That lets the logic be tested in memory, without Windows file calls. The alternative of writing to a temporary file and renaming it is tempting. But it needs its own free space, and on the 9x family wininit.ini is read early by the system, so I'd rather not juggle names. RewriteWhole skips the common prefix, since writing it again cannot grow the file. It writes the differing rest and sets the end. If either step fails, it writes the original bytes back from the same offset and restores the old end. Restoring always fits, because the original is no longer than what the disk already held. AddWininitEntry now returns bool at every early exit. The caller, ScheduleDeleteAtRestart, probably has to act on that, so a failed entry is reported rather than counted as pending.

The test needs a fake file that accepts overwrites of existing bytes freely but only a budget of growth, and that gives back budget when truncated. The cases are ample room, one byte, all but the last byte, exactly the new line's size, and none. Exactly-fitting must succeed. Every short case must leave the bytes equal to the old text, not a mix. The off-by-one pair pins the bound.